Owners of ref-counted script objects, such as the glyph cache page's texture and the physics world's arbiter, have to check whether scripts ever saw the object and delete it by hand when they did not. Releasing an object that scripts never saw should free it. Objects scripts did see should live until their userdata is collected.

The page destructor checks `IsBound()` and `IsCollected()` on its texture today. It calls `ReleaseObject()` only if one of them is true, and otherwise calls `delete` directly. The Box2D world destructor does the same with its arbiter: it notes `neverBound` before releasing and deletes afterwards. The cause is the release path. `KAMOAction::OnRelease` frees an object only when its count reaches zero and it is collected. An object that was never bound is never collected, so its last release leaks it. Every owner has to work around that. I'll change the rule in `OnRelease` to "out of scripts' reach", meaning never bound or already collected. With that, the texture owner only needs `if (texture_) texture_->ReleaseObject();`. That is simpler than keeping the branching in each owner.

The arbiter destructor drops its manual delete in the same way. Other owners that delete directly probably need the same cleanup. Tests should pin down three things. An unseen object dies on its final release and not before. A pushed object survives a native release until its global is cleared and collected. A member pushed again before its finalizer runs is still released by its holder.